Writing a site fails for output files whose names are near the 255-byte limit a file system allows, although such names are valid on disk. Those files should be written like any other. Two long names that share most of their beginning must not clash while being written.

The writer probably stages each output in a temporary file beside its destination and then moves it into place. If that temporary name is the destination name plus something extra, a name that is already 255 bytes becomes too long. The staging step then fails, and a legitimate output is reported as an error. I still need to confirm how the temporary name is built. Shortening it is the obvious fix, but plain truncation is not enough. Two names that differ only near the end would truncate to the same temporary name and overwrite each other's staged content. The temporary name has to stay within the limit and still carry something unique to each destination, such as a hash or a counter rather than the cut-off tail.

The test should use two names of exactly 255 bytes: a shared 245-character stem followed by "-first.txt" or "-other.txt". It should check that no errors are raised, that stats.written is 2, and that each file contains its own content.